Typing a value into a number field and leaving it applies the value before the container gets to check it. A threshold typed out of its order still reaches the clamps, the other fields, the settings and the graph stores, even though its refusal message shows and the focus returns to the field. Clicking elsewhere, pressing Enter, turning a tab page or opening the menu also enters the value without any check at all. The check should come first, on the value the field shows. When it refuses, nothing should change and the user's action should not go through.

Today the field raises Validate only when the focus is about to move. Even then, the focus-out handler calls EnterTyped before Txt_Validate, so ValueEntered has already fired and everything listening to it has acted by the time the container says no. Enter calls EnterTyped with no check. A click elsewhere in the window, tracked by watchingClicks_, enters the value too. The order is backwards: a refused threshold has already changed the model, and the refusal only takes the focus back.

I want one entry point for "the user is done with the field": a public Leave(). It runs Validate on the shown value first. Only if the container lets the field go does it call EnterTyped and return true. If the container holds the field it returns false, and whatever was leaving stops: Enter is accepted and does not go on to the default button, Ctrl+Tab and Ctrl+PageUp/PageDown do not turn the page, and Tab through focusNextPrevChild does not move the focus. I keep EnterTyped as the unchecked form for callers that need it.

Clicks on other controls, tabs, the menu bar, labels and shortcuts all reach another widget before the field loses focus. So I widen the click watcher into watchWaysOut, an event filter that is on while the field holds its window's focus. If the press is refused, it is held back and its release is swallowed too (swallowRelease_). A press already let through at the window level must not be checked again on its way to the control (passedAtWindow_). While Validate is running for Leave, a nested way out must not start a second round (leaving_). A focus move made by the program still arrives after the fact. For that case the old path stays: Leave runs, and if it refuses, the focus is restored later, with g_restoringFocus turning the watcher off for the control that briefly had the focus.

Other code has to follow this. The threshold check can no longer read the typed value from the model, because nothing has been entered yet. It has to look up the field and judge field.Value() against the model's other thresholds. Saving on close calls enterTypedValues, which must skip a field the host reports as holding an out-of-order value, so the earlier value is saved instead. The header comments describing Validate and ValueEntered need rewriting to give the new order.

The typing test should pin down two cases. When a value is refused, the field keeps the typed text and every other field, setting and store stays exactly as before. When a value is accepted, the state matches what writing it by code gives. After a refused Enter, the following Tab should run the check once more, making two messages, and still change nothing. I should also check that a refused click does not reach its target and that a refused page-turn key leaves the page where it was.